When a staffer's rooms are revoked, networked locks lose whatever card number is currently in the card box, not the number each lock was granted with. If the staffer's card has changed since, the old card stays valid on those doors. Revocation should withdraw each row's own granted number.

In withdrawalOf, the number to withdraw comes from the card box first. It falls back to the row's own cardnumber only when the box is empty after LockCardNumberOf. So once someone types or reads a different card into the box, every networked row is revoked against that card. The number the lock actually holds is never touched. The cause is that the precedence is backwards. The row's granted number is the truth about what the lock knows. The box should only fill in for a row that was granted without a number. I'll swap the order: use LockCardNumberOf(r.cardnumber) when it is non-empty, otherwise the box's number.

Edge cases stay as they are. If both are empty, or the lock isn't LockKind::Networked, the row still counts toward locksUnchanged. The test in the revoke scenario should pass a different card, such as "00FFEEDD", to RevokeStafferRooms. It should then check that the entries still carry the granted numbers and that locksUnchanged stays zero. I'll add a comment on the function stating this rule.